The unit test suites are named without a shared scheme. The settings tests use one fixture called SettingsFile and a second one called SaveFault, so a filter on the settings module's name does not pick up all of its tests. Other test files have the same problem: their suite names follow individual functions or types, not the area under test. Every suite should be named after its area, and all of that area's tests should share that name or start with it. Then one name filter runs one whole area, and the test output groups cleanly by area.

The settings tests use the fixture SettingsFile, which makes a temporary folder in SetUp and keeps its path and the ini path as members. A second fixture, SaveFault, derives from it. It adds a TearDown that detaches any mount it made, gives owner permissions back to every folder under the temporary directory, and then calls SettingsFile::TearDown. So the settings tests run under two suite names that share no prefix. A filter like Settings* misses the fault tests. A filter like SettingsFile* misses them too. Someone running "just the settings tests" has to know both names.

The plan is to name suites after the area they cover. The base fixture becomes Settings and the fault fixture becomes SettingsSaveFault. That way a single Settings* filter selects both, while an exact Settings.* selects only the plain ones. I am keeping the fault fixture as its own class and not folding it into Settings. Its TearDown does work the other tests do not need: it unmounts and restores permissions that its child processes may have removed. Also, FullDisk skips unless the process is root. A separate fixture keeps that cleanup out of every other test. A shared prefix gives the grouping without merging the classes.

Apart from the class names, the explicit base call in the derived TearDown has to change, since it names the base class. Every TEST_F in the file has to change its first argument. The test names themselves stay as they are. The same scheme goes into the other test files. The folder scanning tests gather under FolderScan, including the ones that used plain TEST before. The yo dictionary, codepage and yo check tests move onto suite names for their areas, and the old function name moves into the test name. The integrity fixture drops its Test suffix, which also renames its constructor.

One edge case is that googletest refuses to mix TEST and TEST_F under the same suite name. In the folder scan file, any test that moves onto the fixture must become TEST_F, even if it builds its own TempSite and ignores the fixture's site. In this file every test already uses a fixture, so nothing changes kind. Another point: a class named plainly Settings could clash with a type or namespace of that name visible in this file, perhaps through a using-directive. The settings type I can see is TSettings, so it is probably fine, but I should check what the file's includes and using-declarations bring in.

I am not adding a namespace or a per-file test binary to get the grouping. The suite name is what the filters and the default output already key on. Renaming is the smallest move that makes those tools useful, and it does not change how anything is built or run.

No behaviour under test changes, so there are no new tests. The check is that the suite still compiles and that every settings test still runs and passes under its new name. Running with a Settings* filter should list all the settings tests, both the plain ones and the save-fault ones. FullDisk should still skip when the tests are not run as root.